When an isolated plug-in produces non-finite output such as infinities, the host plays the block as silence and counts it as a fault. Nobody can tell those blocks apart from other faults, for example a caught exception whose input passes through dry. The host needs a separate count of silenced blocks, kept per loaded plug-in.

CIsolatedHost::FaultCount adds up several things: the faults the plug-in process counts in the shared header (carried across restarts by m_faultBase), plus late blocks and dry blocks. That one number can't say how many blocks were replaced with silence because the output wasn't finite. A caught exception keeps its input, so its audio is different. I'll add a silenced counter to SharedHeader, incremented on the process side, probably where non-finite output gets zeroed. On the host I'll add an m_silencedBase that follows the same pattern as m_faultBase: add the header's value in Retract, subtract it in Publish, reset it to zero in Load. SilencedCount then takes m_control and adds in the live header's value.

The test loads the "inf" fixture and runs four noise blocks. Each block must come out as exact zeros, and both FaultCount and SilencedCount must read 4. It then loads the "throw" fixture and runs one block. FaultCount should be 1 and SilencedCount 0, which shows the counts reset on Load and that a caught exception does not count as silenced.